Tests that need fake drives cannot point the whole program at a mount table of their own. Today the drive lists, disc lookups and the message pump's device-change watcher each default to the kernel's table, and the pump's watcher is built once and never changes. A test that writes its own table cannot see both the drive lists and the notices follow it. It also cannot hand everything back to the kernel's table afterwards. One program-wide choice of table is wanted, usable from any thread.

Right now `read_mounts`, `mount_holding` and the `mount_watcher` constructor each take a table path that defaults to `kernel_mount_table`. Callers that omit it always get the kernel's table. The message pump keeps a function-local static `mount_watcher`, made once, so it watches whatever table it saw first. I could thread a path through every caller, but the drive lister (`optical_drive_roots`) and the pump have no natural place to take one. So I'll keep a single process-wide setting guarded by a mutex, since callers can be on any thread, with a setter and a getter. Setting an empty string falls back to the kernel's table. I'll split the defaulted overloads into an explicit-path version and a no-argument version that reads the setting. The watcher's default argument becomes a call to the getter, evaluated at each construction.

The pump needs a way to notice that the table changed, so the watcher exposes its path. The pump holds a `unique_ptr` and rebuilds the watcher whenever the path differs from the current setting. A rebuilt watcher reads its table at construction, so switching tables produces no notices by itself. A test should point the program at its own table and check that the getter reports it. It should insert and unmount discs and see that the pump's notices and `optical_drive_roots` follow. After the test table is dropped, the getter should report the kernel's table again and polling should stay quiet.